Several wire-mapping test files have braced initializer lists that are hand-aligned into loose columns. Examples are the JSON objects built for task lists, tasks, collaborators and tags, and the key lists passed to attributesForKeys. These layouts do not match what the project's code formatter produces. As a result, running the formatter over the tests would rewrite them, and any later edit near them shows noise. The test files should be brought into the formatter's canonical layout, with no change to what any test builds, checks or expects. That keeps formatting checks clean and keeps future reviews focused on real changes.

The task-list wire tests build their fixtures with braced initializer lists. taskObject, rowObject and pulledList do this, and so do the key list handed to attributesForKeys in PushesEveryMappedKeyInTheServicesNames and the expected QJsonObject in that test. The objects passed to listObject in FillAppliesEveryKey, MissingAndNullKeys, the nested-tasks test and CompletedListStaysCompletedThroughPulledOpenTasks follow the same pattern. All of these were spaced by hand into uneven pseudo-columns. Some entries are padded and some are not, and line breaks fall wherever someone chose. The code is correct; the layout is simply not what the formatter emits. The other test files in the suite show the same thing: the collaborator, task and tag tests all have the same hand-spaced lists.

The cause is that these lists were written and aligned manually, not run through the formatter. Whenever someone formats the file, the formatter reflows every one of these blocks. That buries any real edit in the noise. I want the file to be a fixed point of the formatter, so I reformat it wholesale and do not touch individual lines.

I considered fencing the blocks with formatter-off markers to keep the column look. That adds clutter and leaves the suite inconsistent, because the neighbouring test files are also being brought to formatter output. The other option is to trim a few lines so they fit the width. That would not be stable either, because the formatter would still prefer its own breaks. So I take the formatter's output as is. Lists that overflow the column limit become one element per line, like rowObject's fields, the sixteen-key all list and the expected QJsonObject. Shorter ones are packed, like taskObject's six fields across two lines. Calls such as listObject are broken after the callee or after the leading arguments, wherever the formatter decides.

The main edge case is meaning. Nothing inside the braces may change. Every key, value, element order and wireDate offset must stay exactly the same. Order matters most in the QStringList passed to attributesForKeys. A QJsonObject compares by content, so its insertion order does not matter, but I still keep it unchanged. The nested QJsonArray of taskObject calls in the nested-tasks test must keep its three entries: 200, 202 and 203. The formatter may put two of them on one line, which is fine. Raw string literals in the task test are split only between adjacent literals, never inside one, so the concatenated byte arrays stay the same.

Beyond this file, the collaborator, task and tag wire tests get the same treatment so the suite is consistent. Production code is left alone. I will probably also check whether the formatter configuration lives in the repository and whether any CI check enforces it. If it does, this pass should be done in one go, not piecemeal.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing tests still compile and pass with the same expectations, and that running the formatter again over these files produces no further edits.